The unpack-ahead path decides which entries to refuse before reading them with its own private copy of the rules that the extractor applies itself: negative sizes, deflated data too short to be a gzip member, and data under a missing or unknown compression code. The two copies can drift, and then reading ahead would refuse or read entries differently from what extraction writes. The refusal rules for an entry's sizes and compression code should live in one place, owned by the extractor, so that both paths always agree.

Right now UnpackEntries calls a local DataRefusal. It builds an ExtractOutcome, sets Compressed for deflated entries, and refuses with NotWritten in this order: a stored entry with negative StoredSize, a deflated entry with negative Size, and a deflated entry whose StoredSize is below a gzip header plus length, written as a local 10 + 4, unless both sizes are zero. Last, it refuses an entry that is neither stored nor deflated and has StoredSize above zero, as NoCompressionCode or UnknownCompression. The extractor repeats the size checks inline in Precheck, comparing against its own kLeftOut, and ExtractEntry repeats the code check. So there are two sources of truth for the same decision.

I will move DataRefusal into the extract namespace and declare it next to AheadCost, keeping its header comment. Inside, I will split the checks into SizeRefusal and CodeRefusal. Precheck sets Compressed and returns SizeRefusal. ExtractEntry's refusal for other codes should call CodeRefusal, but I still need to confirm that its surrounding branch is correct. DataRefusal runs the size checks first and the code check only when they pass, which keeps the current order. I prefer this to having the unpack code call Precheck, because Precheck also looks at the output folder and confinement, and those questions do not arise when nothing is written. The local 10 + 4 gives way to kLeftOut, so the shortest-gzip bound comes from one constant. I should check that kLeftOut equals 14, and check the value that Refused records for NoCompressionCode, since the local version passed 0.

The comment in UnpackEntries's header should name extract::DataRefusal, and its old declaration goes away. A test should confirm that DataRefusal agrees with ExtractEntry's refusal in every case. That covers negative sizes, the 0/0 deflated entry being allowed, a StoredSize one byte short, an unknown code with data, and a code-none entry with StoredSize zero, which is not refused.